The bot's card drops often miss their target. It aims where it believes a unit's picking box sits, some distance below the unit's clothes, but the game picks a unit by a box centred on its body, so drops land at the feet or on the ground. Units whose position comes from their health panel or a boss's body are already placed at their box's middle and get shifted anyway. Heal and ally cards, and attacks on enemies, also test for overlap with raw clothes positions rather than boxes. A shield held beside a tunic can even appear as a second unit. Drops should land on the unit meant.

Right now `BoxOf` moves every unit down by 50 view units (scaled by `program->Height() / 1080`) to reach its picking box. It does this to every `Blob`, whatever its source. Some blobs come from clothes colours, found at their densest cell. Others are set from a health panel through `UnitOf`, either while the living units are gathered or when a panel with no matching blob is added to a side. Bosses are pushed at their robe or trim position, raised by 30 scaled units to the middle of the body. Those last two kinds already mark the middle of the box, so pushing them 50 units down puts the aim near the feet. The game's picking probably tests the unit's position plus or minus the box's half extents with no offset, so the box sits over the body, not under it. Clothes lie a little below that middle, which means a blob read from clothes needs to move up, not down.

My fix is to record where a blob's position came from. `Blob` gets a flag saying it is placed. It is set when a panel places a unit in the living pass, when a panel-only unit is pushed, and when a boss is pushed. `BoxOf` then leaves placed blobs alone and raises the others by 15 scaled units. I prefer this to tuning one offset for everything. Any single offset would be wrong for one of the sources, because one source already gives the middle and the other does not.

The aim sites are inconsistent with each other. `AtUnit` builds boxes for the unit and for the others before calling `ClearPoint`. The nearest-enemy search calls `ClearPoint(*enemy, sight.allies)` on raw blobs. Heal and the `Aim::Ally` case call `ClearPoint(*weakest, sight.enemies)` and fall back to raw x, y. I'll pull the box-building into a helper, `ClearOf`, that returns the optional clear point, and build `AtUnit` on top of it. The enemy search can then use `ClearOf`, and its fallback when nothing is clear becomes the box's middle rather than the raw blob. The heal and ally cases can call `AtUnit` directly. After that, every aim runs through the same box geometry.

There is a second symptom. A shield held out beside the tunic is picked up as a separate clothes blob, and it becomes an extra "unit" sitting right next to the real one. Once the living list is built, I'll drop any unplaced blob that lies within 36 pixels horizontally and 66 vertically of a placed unit. I'll only trust placed units for this. Two clothes-only blobs near each other might really be two units, and without a panel I have nothing that proves they are one. These thresholds are plain pixels, not scaled by height, which I should keep in mind at other resolutions. The filter needs `std::back_inserter`, so `<iterator>` goes in.

There are edge cases to watch. A placed blob that matches an existing one is still deduplicated by exact x, y, so the flag makes no difference there. If a unit is completely covered by others' boxes, `ClearOf` returns nothing, and the enemy path falls back to the nearest enemy's box middle. `AtUnit` does the same. Boss entries keep their 30-unit lift and are no longer shifted again.

For tests, the game side can check that the picking finds a unit at the middle of its drawn figure and not a figure's height above its head. On the bot side, I'd want to check three things. First, `BoxOf` returns a placed blob unchanged and raises an unplaced one by 15 scaled units. Second, a shield blob next to a panel-placed unit is removed while a distant clothes blob stays. Third, heal and enemy aims come out inside the target's box and clear of neighbouring boxes whenever such a point exists.